The app has calculators for mortgage payments and for loans, but none that answers how much house someone can afford given their income and debts. Add an affordability calculator that users can create from QML as AffordabilityCalc and that saves and restores like the others. Mortgages should also accept HOA dues, because many homes carry them. Mortgages saved earlier must still load unchanged.

This file lists which inputs each calculation kind writes into its stored map: a common set first, then the kind's own keys. The mortgage table has price, downPayment, tax, insurance and pmi, and loan maps its principal onto the "price" key. A new kind has no persisted inputs until it has its own table. So I am adding one for the affordability calculator: annualIncome, monthlyDebts, frontRatio, backRatio, downPayment, tax, insurance, hoa and pmi. Where a concept already exists, I reuse the mortgage key names so the stored maps stay consistent. Registration in the kinds list and with QML happens elsewhere. How the common keys get prepended for the new kind, and how the "type of a key some calculation writes" lookup finds this table, probably need a look as well.

HOA dues on the mortgage are the tricky part. If hoa were always written, every saved mortgage would gain a key, and earlier saves would differ from new ones. So I use the entry's fourth field to make hoa conditional, meaning it is stored only while set. I am inferring that from the comment, and I still need to confirm what the field means. Tests should check that a mortgage with no HOA round-trips with exactly its old key set. They should also check that one with HOA stores and restores it, and that every affordability input survives a save and load.